The tag editor, main window and related classes still carry generic, numbered names such as TTagEditor, TForm1, Button2, Button3, LoadPlaylist1, Save1, player1lbl, Timer1Timer and AddFile. Reading the code or a test does not tell you what any of them does: you have to look up which button is Update and which is Cancel, or what "LoadPlaylist1" triggers. Names should say what each part is and does, and follow one naming style. Behaviour must not change: the ID3 box, its layout, its tab order and what it writes all stay exactly as they are now.

Today the tag editor class is TTagEditor. It is built on a page with a TPlaylist and has two buttons called Button2 (labelled "Update") and Button3 (labelled "Cancel"). Button2's click runs Button2Click inside dialogs::RunCommand. Button3's click is wired to Button3Click. The main window opens the box through an action named LoadPlaylist1, which ends up in LoadPlaylist1Click(windowWidth). None of these names says what it does. "LoadPlaylist1" is the worst, because it shows tag info and loads no playlist at all. The same style shows up elsewhere: TForm1 in Unit1.h, player1lbl, Timer1Timer and Timer2Timer on the decks, Save1, and the library's qedit, resultslist and Button4Click.

I'll rename by meaning and keep every behaviour as it is. TTagEditor becomes TagEditor and TPlaylist becomes Playlist. Button2 becomes applyButton and Button3 becomes cancelButton, and their handlers become apply and cancel. LoadPlaylist1Click becomes showForSelected, and the action becomes tagInfoAction. AddFile becomes addFile and Save1 becomes saveAction. On the window side, TForm1 in app/Unit1.h becomes MainWindow in app/MainWindow.h, and player1lbl becomes deckATitle. The two timers become onDisplayTick and onFadeTick. In the library, qedit becomes searchBox, resultslist becomes resultsList and Button4Click becomes find. I'm choosing names that describe the job, not the widget, because the button text "Update" stays and the member should say what the click does. ShowReadOnlyTags and SelectedIndex keep their names, so this is not a blanket style sweep. Only the opaque names go.

One collision needs care in this test file. It declares `using TagEditor = PlaylistFixture;` and uses that name as the gtest fixture. Once the class itself is called TagEditor, the alias clashes with it. Inside the test body, `TagEditor& editor = *form->tagEditor;` would then not compile, because the name TagEditor would stand for both the fixture and the editor class. So the alias becomes TagEditorTest, and every TEST_F in the file switches to it. The filesystem-fault tests have no alias problem, but they use the same members and need the same renames.

The parts that must not drift are geometry, tab order and wiring. The cancel button still sits at kFieldLeft + kFieldWidth - 75 - 80 and the update button at kFieldLeft + kFieldWidth - 75, both at y 156. The tab chain still runs id3year, then the update button, then cancel, then id3genre. The update click still goes through dialogs::RunCommand with id3box->window(), so errors still surface the same way. In showForSelected, the update button is still disabled for non-MP3 paths and the read-only note still shows for them.

Anything else that still reaches the old names needs a look: the leak-check program, the window's menu setup, and probably any other tests or scripts. A missed reference fails to compile, which at least makes misses easy to find. I also need to check that nothing looks these objects up by their old object names at runtime, since a string lookup would not show up at compile time.

The tests should stay unchanged in what they assert and change only the names they reach through. The box must still appear at y 440 with the old tag loaded. The artist must be cut to 30 characters, the genre field must not be written, and the file size must stay the same after an in-place tag write. Cancel must leave the file bytes untouched. A missing file must leave the fields empty. Updating after the selection moves must write into the row selected now, appending 128 bytes to an untagged file. If all of these pass under the new names, the rename has changed no behaviour.